A query keeps every row it has read in memory, as a vector of Variant rows, so that it can go back to the first row or to any row already read. A large result set, or one with big blobs or text, therefore grows without bound. Buffered rows should be stored compactly and, past a configurable memory limit, in a temporary file. Navigation must keep working as it does now: first, next, moveTo and field values all give the same results.

Today Query::fetchOne pushes each fetched std::vector<Variant> into rows_, a plain vector of rows. currentValue indexes rows_[current_] directly, and close() clears and shrinks that vector. Every value of every row read stays alive as a full Variant object for as long as the query is open. That is the whole cost: nothing is ever released or spilled, so memory grows with the result size. I want a RowBuffer that serializes rows compactly, moves them to a temporary file once a byte limit is passed, and exposes append, read(row, out), size, empty, clear and setMemoryLimit.

Once rows are no longer addressable Variants, currentValue cannot hand out a reference into the buffer. So the query keeps its own currentRow_, tagged with currentRowIs_, and a load(row) that fills it. On the forward path I do not want to serialize a row and read it straight back. fetchOne fills fetchedRow_, appends it to the buffer, and records fetchedRowIs_. load then swaps the fetched row into the current slot instead of reading it. This needs Variant to refill in place: set/setText/setBlob reuse existing string or blob storage, and visit lets the buffer encode values. Some edge cases matter. fetchedRowIs_ must be reset before a fetch that may throw or end. currentRowIs_ must be reset before a read that may fail, so a stale row is never reported. currentValue returns null unless currentRowIs_ equals current_. next() past the end must leave the last row loaded. close() must reset both cached rows, and startCursor, first, next and moveTo must each call load.

The test should walk all columns, blob included, at the default limit and at a limit of 0, which forces everything to the file. It should go past the end and still read the last row, walk again from first() and compare equal, then moveTo(1) and check recNo and a text field.